The VRKS facts header duplicates formatting and date helpers that the Gregorian side also has. Both declare their own Russian weekday names, the Russian decimal-comma formatter, a Julian-calendar day-number conversion, and ad hoc zero padding. On the VRKS pages the "число.месяц" form is built inline in more than one place. The pages also write Gregorian dates through a separate text helper. The copies can drift apart, and a date or number could then read differently from one picture to the next. Formatting, calendar conversion and the day-and-month form should each exist once, so every page renders them the same way.

Right now the VRKS facts header declares its own weekdayName/weekdayShort and decimal. It also declares a julianCalendarJd whose body does the Julian-calendar JDN arithmetic inline. The Gregorian facts header has its own weekdayName, weekdayShort, month names, longRussianDate and dotted. Each implementation file keeps a private zero-padding helper: padded in the VRKS file, pad in the Gregorian one. The annual-format page builds "ДД.ММ" with a local lambda, and annualNotation builds the same two fields with padded. That is two or three copies of the same conventions. Russian wording, decimal comma, U+2212 minus and two-digit padding could drift between them.

My plan is to move the Russian names, padding, decimal and the dotted date form into a shared formatting header, kit/Formatting.h, and to have greg re-export dotted with a using-declaration so its callers keep compiling. For the VRKS side I add a dayMonthNotation(VrksDay) that builds "ЧЧ.ММ" from the shared dayMonth helper. annualNotation then becomes dayMonthNotation plus the year, and the seasons table calls it too. I keep julianCalendarJd under its name, since orthodoxEaster and probably other pages use it. It becomes an inline forward to greg::jdnFromJulian, so there is one Julian conversion. This is why the header now includes GregorianFacts.h. I expect no cycle, because the Gregorian header includes only Formatting.h, but that is worth confirming. I also need to check that jdnFromJulian gives the same results as the removed formula, which had no floor division and so is only trustworthy for nonnegative shifted years. The error messages and page text that used gregorianText switch to dotted, which should read the same "дд.мм.гггг".

Every caller of the removed vrks and greg names needs to move to the shared helpers. Tests should pin several things. annualNotation output must be unchanged for regular days, including two-digit padding of the day and month. Extra days must still read "Дk.ГГГГ". julianCalendarJd must agree with the old formula over a spread of dates, and the Orthodox Easter dates must stay the same. decimal must keep printing no minus sign for a negative value that rounds to zero.